The main window and its simple query dialog always work on the single catalogue that the program keeps globally. You cannot open a window onto another catalogue, such as a copy or one kept for a test, and have its table, counts and searches use that catalogue. The window should be given the catalogue it shows. Its status counts, tables and query dialog should all read from and write to that catalogue, and the program's own catalogue should stay untouched. This lets separate catalogues be shown and searched independently.

Today MainWindow has a default constructor and reaches the global catalogue through programCatalogue.h. So do the models it builds (FileTableModel, VolComboModel, VolTableModel) and SimpleQueryDialog. The query engine's name packing also ran against a global nameIndex. The engine side is already moving: packNamesFor now takes the catalogue, and nameIndex lives on Catalogue. The window and dialog are what still hard-wire the global. I plan to give MainWindow a Catalogue& it keeps as a member and passes down to the models and to SimpleQueryDialog, which gets its own reference. I'm using a reference rather than a pointer because the window cannot exist without a catalogue, and that catalogue outlives the window.

Every construction site then has to pass a catalogue. In main() and the benchmark tool that is the program catalogue, with main now including programCatalogue.h itself. The existing test fixtures pass the global catalogue, so their behaviour should not change. Anything else in the window code that still names the global directly needs a look, because a missed reference would quietly mix two catalogues.

In tst_SimpleQuery the test should build the sample, copy it into a local catalogue and clear the global one. Then it opens a second MainWindow on the copy and searches "abc". It should pin down three things. The copy's selection is exactly abc.txt and xabcx.doc, in that order. That window's database counts label reads "  8 files, 1 directories, 1 disks  ". The global catalogue still has zero volumes and zero selections. No host messages should appear either, which catches a dialog that falls back to the emptied global.